The cached structure walk kept with a document is filled and read through a bare slot reference. Two workers checking the same document can race to fill it, and the walk in use is not kept alive while it is replayed. It should be built once per document and stay alive for every caller replaying it, like the other shared caches.

Today walk_structure_elements asks the document for a mutable slot via derived_cache("structure_walk"). It tests the slot, builds a CachedWalk if it is empty, assigns it, and then replays from a raw reference taken through slot.get(). Nothing in this function guards the test-and-fill. If the slot is shared across workers, two can build and assign at once. A reader also holds no ownership of the walk, so a later reassignment of the slot would leave it with a dangling reference. The page-kinds memo, the stufe catalogues and the tag-nesting rules are moving to an LruCache whose get_or_load hands back a shared_ptr to const, so the document cache should follow the same shape.

I ask the document for the result through a loader, derived(key, loader), and it returns a shared_ptr<const void>. I cast that to CachedWalk and keep it in a local for the whole replay, so the walk outlives any reuse of the slot. The loader body stays the same: a full walk at WALK_MAX_DEPTH and WALK_MAX_ELEMENTS. The cut at each caller's depth and the uncached path for other limits are untouched. Other users of derived_cache probably need the same switch, which still needs a look. A test should run concurrent checks on one document and check that the walk is built once and every replay sees complete visits.